The keychain prompt tests can only restart gnome-keyring with the stored collections kept, locked or unlocked. The cases that need no default collection at all, or a fresh empty login collection, cannot be tested. The prompt helper can only type one text, so prompts with several fields, like a new collection's password and its confirmation, cannot be answered. Each test should also start from a clean, known keyring.

Today `restart_keyring(bool unlock)` stops the daemon and calls `start_keyring`. That function waits in `keyring_ready` until the Secret Service name is owned and the default-collection lookup gives a path other than "/". Whatever collections are already under the test home survive every restart. I will add a `forget_collections` flag to `restart_keyring` that removes `.local/share/keyrings` before starting again. I will also add a `with_default` flag to `start_keyring` and `keyring_ready`, so that readiness can skip the default check. Unlocking with a password creates the login collection, so the default is expected whenever `unlock` is set or collections were kept. Only a locked start after forgetting must not wait for it, because otherwise it would hang until the deadline. On top of this go two public entry points, `restart_without_collections` and `restart_with_new_login_collection`. I prefer these over exposing the bool flags to tests. The defaults keep the existing `restart_locked` and `restart_unlocked` behaviour.

`PromptScreen::answer` changes to take a vector of field texts typed with Tab between them and then Return. The existing call site in the test's `Person` still has to pass a one-element vector, which by default holds the keyring password. The test fixture should switch to a new login collection in SetUp. Tests should pin down that a prompt left unanswered fails instead of hanging, and that a fresh login collection still accepts and locks a saved password.